The gateway source produces lint and static-analysis warnings that make real problems harder to spot. The service table of known service kinds is a plain const array, although it could be fixed at compile time. In Gateway::PlanText, the return values of the several snprintf calls that format the scan-plan report lines are quietly ignored. The build should come up clean under the project's checks without changing any behaviour. The service table stays the same, and the plan text keeps exactly the same format and content.

kServices is a const array of ServiceKind entries. Each entry holds a name, a captureless lambda that checks whether the service is enabled in GatewayConfig, and a captureless lambda that builds the service from a ServiceContext. The name is probably a string literal and both lambdas turn into function pointers, so the whole table can be built at compile time. Making it constexpr says so and satisfies checks that prefer constexpr for constant tables. I still need to confirm that ServiceKind's members are all literal types, for example a const char* name rather than std::string, or the constexpr version will not compile. The `make` member is a plain function pointer, which is fine.

In PlanText, the three snprintf calls that format a block with words, a gate block, and the summary line all discard the int that snprintf returns. Checkers flag this as an ignored result. The buffer is sized by `sizeof buffer`, so the output is already cut to fit. Checking the return value and growing the buffer would be a behaviour change that nobody asked for. Long tag text in the gate line, formatted with %-18s, could still be truncated as it is today, and I am deliberately leaving that alone. Casting each result to void records that ignoring it is intended and changes nothing at runtime. After the cast, clang-format re-wraps the argument lists, but the format strings and arguments stay the same.

No new logic needs tests. Any existing test that compares PlanText output should pass unchanged, which pins down that the format strings and argument order are unchanged, and the set of services the table builds should be unchanged too.